There is no way to find files by name beneath a folder. Today you can only list one folder's contents. Users want to type a query and get every matching entry anywhere under the current folder, with hidden items included only on request. The search has to be cancellable, since a deep tree can take a long time.

Right now the file service exposes list(), which runs listFolder on the executor for a single folder, and itemAt() for reading one item. Nothing walks a subtree or matches names. I want a search entry point that sits next to list() on the header and follows the same pattern: a virtual method returning QFuture<QList<FileItem>> that runs on m_executor. The real work goes into a separate searchFolder function, which takes the system name index (m_nameIndex, captured by value into the lambda), the root, the query, the showHidden flag and the Cancellation. It asks the index first and falls back to walking folders the index can't cover. Keeping this out of FileService keeps the service a thin dispatcher, the same way listFolder is kept out.

The header comment has to state the contract clearly. Matching uses FilenameFilter(query). Hidden entries appear only when showHidden is set. Results are unsorted. A cancelled search returns an empty result, not a partial one. Cancellation takes effect only after the index tool has ended, or between entries during a walk. Tests should cover the hidden flag, matching entries deep in the tree, the walk fallback when the index can't answer, and cancellation giving an empty list.